Several tests check that a read-only catalogue file is not written, that a file with no read permission cannot be read, and that saving into a read-only folder fails. Each of these is skipped when the suite runs as root, which is how CI runs it. As a result, none of these behaviours is ever checked in CI. The tests should run and mean the same thing under root as they do for an ordinary user.

Today the tests guard these checks with `geteuid() != 0`, and one calls GTEST_SKIP when running as root. The reason is real: root's capabilities bypass permission bits, so a chmod 0444 file can still be written and the expectation would fail. I want a test-support helper that, for its lifetime, makes the calling thread reach files as an ordinary user. setfsuid/setfsgid do this for one thread only and are easy to reverse. Changing the effective uid is the other option, but it affects the whole process and is harder to restore cleanly. Once the fs uid is not root, the kernel drops the override capabilities. So I look up "nobody", falling back to 65534. Before switching, I lchown the given folders and everything under them to that user. Otherwise the tests' own chmod calls and writes would fail. I use lchown so that dangling links are handled safely.

If handing the folders over fails, I report it and leave the identity alone. As a sanity check, I confirm the switch through the return value of setfsuid(-1). The destructor restores 0 only if the switch happened, and for a non-root run nothing changes at all. The object must not be copyable. Each affected test then scopes a user object around its chmod and checks in place of the root guard. One ordering matters: the import/export test has to create its readonly directory before the folder is handed over.